The CLI test suite assumes a POSIX host, so it cannot pass on Windows. The JSON info test writes a file whose name contains a double quote, which Windows does not allow in file names. Separately, the usage test does not cover several newer command-line mistakes. Among them are combining update with the production repeat loop or with --all plus a device or trace, malformed --wait values, a zero emulated-device count, and backup without a file. These should be pinned to exit code 2 so that they stay rejected on every platform.

The JSON info test builds the file path we"ird\name.hex and then checks that the output escapes both the quote and the backslash. On Windows the quote is not a legal file-name character, so WriteFile would fail before the CLI even runs. I keep the POSIX case exactly as it is and give Windows its own name, we'ird name.hex. The point of the test is still valid there, because Windows paths carry backslash folder separators. Those must come out doubled in the JSON. So on Windows I look for an escaped separator, written as \\ in JSON, directly before we'ird name.hex followed by the closing quote. That proves the separator escaping works. The quote escaping is then checked only on POSIX.

The runner and TempDir are becoming Windows-aware at the same time, and the permission test now skips on Windows. This test file only needs #ifdef _WIN32 branches and no new helpers.

In MistakesOnTheCommandLineExitWithTwo I add cases to the existing table:
- update with --repeat on the emulated link, since the production loop waits for devices.
- update with --all together with --device 1.
- update with --all together with --trace.
- detect with --wait=soon and with --wait=-1.
- list with --emulated-devices 0.
- backup with no file.

The loop already asserts exit code 2 for every case. Whether each of these really reaches a usage error, rather than a runtime failure, still needs a check against the argument parser.